The configuration history is recorded on every save, but the data sheet window gives no way to use it. From this window a user cannot attach a note to the version a save records, cannot list the kept versions to compare or restore one, and cannot choose whether a history is kept or where it goes. The data sheet's File and Option menus should offer these, as the other windows on the same document do.

The data sheet builds its File menu from the shared TDocumentCommands: open, save, save as, the recent menu, restore backup, then the exports, print and quit. Its Option menu holds only the type action. TDocumentCommands now carries saveWithNoteAction, versionsAction and historyFolderAction, so this window only needs to place them. I put "Save with note..." right after Save as, because it is a save. I put "History..." after restore backup, since both deal with earlier states of the configuration. "History folder..." is a setting, so it goes under Option beside the type action. I would not build separate actions here. Using the actions TDocumentCommands builds for each window keeps the shortcuts (Ctrl+Alt+S), the status tips and the enabled state the same in every window. The design sheet gets the same two File entries for the same reason.

The two history commands are disabled while no history is kept. The history can be turned on or off, or its folder set, after the windows exist, through onHistoryFolderChanged in the application. So I connect the File menu's aboutToShow to refreshHistoryActions. That way the enabled state is correct each time the menu opens, without the window listening for setting changes. The H&istory letter probably keeps clear of the HTML export's letter in this menu, and that still needs a look. A test should find these actions by object name in this window's menus, and it should check that their enabled state follows the history setting once the File menu opens.